The text of a first-run settings file is written out separately in several UI test files. One test file keeps it as a template with a placeholder for the guitar neck picture. Another keeps it with the neck fixed to "Built-in". A third writes the same text inline. If the settings format changes, or a key is added to what a first run leaves behind, each copy has to be found and edited by hand. The copies can also drift apart without anyone noticing. The tests should share one definition of that file. It should still allow a different neck picture where a test needs one.

Right now the screen test has a FirstRunFile constant in its anonymous namespace. It is a char template with "Guitar Neck=%1", and every caller writes QString::fromLatin1(FirstRunFile).arg(...). The start() default passes "Built-in". The huge-neck and fifo tests pass a bitmap path. A second test file has its own FirstRunFile with "Guitar Neck=Built-in" hard-coded. It appends "Left-Handed Neck=True\n" for the left-handed case. A third test writes the same keys straight into Fretscape.ini in its setup. The three copies only match because someone typed them carefully.

The shared test support header in fretscape::test already holds StartWindow, and all these tests could include it. I'll add an inline function there that returns the whole settings text as a QString. It takes an optional neck argument that defaults to "Built-in". Making the neck a parameter is better than keeping a raw template and letting each caller call arg(), because callers can't forget the substitution. Making it a function rather than a string constant also lets the default-argument case look the same everywhere. The text has to stay exactly the same: "Background Colour= 8421376" with its space, "Text Colour= 0", and the trailing newline after "Buttons=Built-in". The left-handed test appends a key after that newline, so losing it would merge two lines.

Each test file then includes "support/TestWindow.h" and drops its local constant. The start() defaults become test::FirstRunSettings(). The callers that used arg() pass the path directly. The setup that writes the file converts with toLatin1() before ini.write, since it used to write a byte literal. The path of a neck bitmap goes through arg(). A temporary-folder path containing a '%' is probably not a concern here, but it is worth keeping in mind. Other test files may also have a copy of this text and still need a look.

No new test is needed. The existing ones pin down the behaviour already. The audio-less start-up test expects exactly one midiStreamOpen error message. The huge-neck test checks that neckPath() equals the given bitmap. The fifo test checks the exact "Could not load Guitar neck bitmap" message, and the left-handed test checks the mirrored neck. If those still pass, the shared text matches the old copies.